When the program ends, or the page that started the engine runs goes away, unfinished conversion outputs have to be deleted. Today the file to delete is guessed from each ffmpeg run's argument list, and the same guess decides when an output is recorded as finished and how large it is. That guess depends on how the arguments are laid out. It also has to be kept away from probes, whose last argument can be a finished file. I want each run to know exactly which file it writes, as the page named it, so that only that file is ever finished or discarded.

Today an `EngineRun` keeps the engine's `pid`, a `pidfd`, an `exited` flag, and the `program` and `args` it was started with, and it has a destructor for its own cleanup. `end_all_runs` hands back the argument lists of the ffmpeg runs it ended, and its own comment warns that a probe's last argument may be a finished output. On the dispatcher side, the choice to flush the record before the run and to call `output_finished` and `written_size` afterwards depends on `program == "ffmpeg"` and on the raw list. So three separate places work out "the output" from the argument layout.

That is the root problem. The page already knows the path, because `unique_path` handed it out. Making the engine code recover it from the argv is fragile and rests on conventions such as "the last argument" and "only ffmpeg writes". I will have the page pass an optional `output` to the run command. `begin_run` stores it as a const field on the run, and `end_all_runs` returns a list of those strings. I could instead tighten the guess, say by skipping probes more carefully, but that keeps the coupling to argument order, which is exactly what is wrong. With an explicit name, "does this run write a file" becomes `!run->output.empty()`, and both the record flush and the finished bookkeeping, now behind `run_answered`, key on that field.

While I am changing the struct, I will replace the loose process fields with the `ChildProcess` from `ffmpeg/spawn.h`. The `waitid` loops over P_PIDFD or P_PID, the pidfd signal followed by `kill_group`, and the reap with WNOWAIT guarding against pid reuse are written out separately in `kill_run`, in `PipeReading::engine_has_ended` and in `runs_ok`. Once `ChildProcess` owns the pid, the pidfd and an `ended` flag, `kill_run` becomes `run.child.kill()`, `runs_ok` uses `start_child`, `wait`, `end` and `reap`, and `EngineRun` no longer needs its own destructor. That last point probably holds because the child owns the descriptor. The run's pipes are taken out of the child before it goes into the run, so the reading loop owns them. The child's `ended` is set under `Jobs::mutex`, which keeps the old rule that no signal is sent once the engine has been reaped.

Some edge cases need care. A probe or a test run names no output, so the empty string must mean "writes nothing". `end_all_runs` should then return only non-empty names, which the new comment probably implies. A run cancelled before it started still carries its output name, so it is still discarded at the end. A run whose engine ended on its own still goes to `finishing` and is not stopped, unchanged from today. The defaulted `output` parameters on `begin_run` and the convenience `run_ffmpeg` keep existing callers compiling.

Other code has to follow. The caller of `end_all_runs` now receives paths instead of argument lists, and it still needs a look. `run_job` must start the engine through `start_child`. The page must send `output` for conversions, and the dispatcher reads it with `path_from_page(args.optional_text("output"))`. `written_size` and `output_finished` probably move behind `run_answered`, working from the path instead of the list.

Tests should pin down several things. `end_all_runs` returns exactly the outputs that runs named, and never a probe's last argument even when it looks like a file. A conversion without a named output is not recorded or discarded. `kill_run` on a reaped child sends nothing. `runs_ok` still requires a normal exit with status 0 within the limit, and still ends and reaps a program that hangs.